Board's public methods are mostly lowerCamelCase (initialize, privileges, setPrivilegeWord), yet Reset and Dispatch are capitalized, and the send queue's Send, Pump and Clear are too. The mismatch is jarring for callers. Make the naming consistent across the board and its queue so the API reads uniformly.

Right now FrameBoard::dataIn forwards incoming bytes through board_->Dispatch, and FrameBoard::reset calls board_->Reset before resetting the tools. Inside Board, the dispatch path, send, sendBacklog and reset call queue_.Send, queue_.Pump and queue_.Clear. Everything around them is lowerCamelCase, so these few capitalized names stand out. Renaming them to lowercase is a pure naming change. I am not adding forwarding aliases under the old names, because that would only keep both spellings alive.

Every call site has to move together, or the build breaks. That covers the declarations and definitions in Board, the queue's own methods, FrameBoard, and the test helpers TestBoard and InMemoryRelay that call board->Dispatch. I still need to grep the project for any other caller of the old names. Behaviour must stay identical. The existing tests, built against the new names, should pass unchanged, so no new test is needed beyond confirming that dispatch and reset still work through FrameBoard.